Every signal processor's propertyTable() repeats the same three-step boilerplate: a function-local static class info, a build-once call, and a separate bind. This is noisy and easy to get wrong in new processors. Property registration should be a single, self-contained expression per class, with the same properties, names, units and ranges as today.

Right now VTLoopPlayer::propertyTable() declares a static SGStaticPropertyTable::ClassInfo, runs buildOnce with a lambda that calls add for File, BarCount, Phase, Mute and the rest, and then returns table_.bind(info). Every processor in the project copies this pattern: the reverb, ring modulator, crossfader, drums, sound in/out and others. The static is keyed only by its position inside each function. Nothing ties it to the class name, and each author has to remember the trailing bind. I want the table itself to own that per-class caching, keyed by the class type, so each propertyTable() becomes a single return of table_.describe<ThisClass>(lambda).

The lambda body stays exactly as it is, so the add calls, names, units and min/max values do not change. A describe template on the table type has to exist and keep the old behaviour. It builds the class info once per type, even though the lambda captures this from whichever instance calls it first, and then binds the current instance's table_. Loop-built names like Amp_k or Gates_r must still register once. Tests should check that two instances of one class share the description and each bind their own storage, and that property names and order stay unchanged.